The symmetric drawing modes need two settings, both off at start. Mirror adds the mirror image of every copy in Centric and Pattern. Guides shows the lines of the symmetry over the canvas without ever drawing them into the picture. Each needs a key, M and G, and a checked item in the Edit menu. Without them users cannot draw mirrored figures or see where the copies will land.

The wrapper layer for Qt widgets offers Menu items that can be enabled or disabled, but no item can show a check mark. PictureBox only exposes its Surface and history, with no way to draw something over the picture that is not part of it. So I need two thin pass-throughs. On Menu I add SetCheckable, SetChecked and Checked, each indexing menu_->actions() the way SetEnabled does. On PictureBox I add SetGuides, which forwards the Segment vector to SurfaceWidget::setGuides. The wrapper's header then needs the segment_grid include for Segment.

The drawing itself belongs in SurfaceWidget, not in the Surface. That way the guides never reach the backing image or the history. setGuides skips the repaint when the segments are unchanged. The Edit menu gains Mirror and Guides at indices 2 and 3, made checkable at creation. showEditMenu syncs their check state from e.mirror and e.guides, because the M and G keys also flip those settings without choosing the item. Tests should check that the check state round-trips, and that guides leave the surface pixels untouched.